Salvage cannot be interrupted cleanly. Pressing Ctrl-C kills it mid-walk, and the staging folder is left in an unknown state. It should stop between entries, keep the files already settled, report that it was cancelled, and not list the unread end as damage.

Right now the walk loop in the salvage code runs until the end marker or until the regions run out. The output has no way to ask it to stop. When the walk breaks off early, the code after the loop adds an "end missing" entry to the damage list because endReached is false. I want the output to be asked before each entry header is read, since that is the one point where no file is half decoded. If it says stop, I set result_.stopped and break out of the loop. FinishPending(false) and ResolveNames still run after the loop as they do today, and the "end missing" entry is skipped for a stop the output asked for. A hook in the body sink was another option, but it would stop inside a file. Throwing an exception would lose the result that has been gathered so far.

The default Stopped returns false, so other outputs keep behaving as before. If a stop is asked before the first entry, the result should come back with no entries and still be marked stopped. I am also lowering MaxViewedFile from 1 << 22 to 1 << 20, so files above that size are not decoded more than once. Whether that keeps the time between checks short still needs a look. A test should use an output that stops after N entries. It should check that stopped is true, that entries end at the point where the stop was asked, and that there is no "end missing" damage. A second test should check that an output which never stops still reaches the end and behaves as before.